The end-to-end X tests for Brelvane are flaky. The helper that adds an item can time out before the new entry shows up in the list. In StatePersistsFromOneRunToTheNext, the list is read right after a dialog closes, and it may not have repainted yet, so the item count comes out wrong. After XMoveWindow, the test takes the first outer geometry that differs as the final one, even though the frame may still be moving. These tests should pass reliably and check the settled state.

Today the add-item helper waits with WaitUntil's default timeout for Items().size() to reach before + 1. In the persistence test, once the dialog closes and focus returns to main_, the code reads Items() straight away and asserts seven entries. The list is only readable again after the main window repaints the area the dialog covered, so that snapshot can be stale. The move check has a similar problem. It accepts any outer rectangle whose x differs from first->x, but the manager moves the frame in steps, so an in-between position can be captured as "moved". That position then gets saved and compared in the next run.

I'll give the add wait a 15000 ms budget, and add a wait for seven items, also 15000 ms, before the snapshot, keeping the ASSERT_EQ after it. For the move, I'll wait until ClientOrigin(main_) is exactly at (100, 200) and the frame sits just around it: r.x < 100 and r.x >= 90, r.y < 200 and r.y >= 160. The bounds cover a border on the left and a title bar on top without being tied to one exact decoration size. Polling on the final position is better than sleeping, and better than retrying only on x, since y moves too. In the Qt tests, the copies of WaitUntil are being merged into a single shared helper, but that part does not affect this file.